When a service's program fails during start and exits, the manager can no longer say why. Once the process is gone, the status it last reported goes with it, exit code included, so a start that failed shows only as "stopped" or "not active". The last status of a program that ended with an exit code should survive the process. The manager should report it for the stopped service until the next program of that service starts.

Today the host keeps the service's status in `host.m_status` under `g_hostMutex`. It answers queries over the control socket. When `StartServiceCtrlDispatcher` winds down, it unlinks the socket and clears `g_host`, and nothing of that status lives on. The manager's probe then sees `kNotActive` and has no reason to give. My plan is to copy the status while I still hold the lock, just before `g_host` is nulled. If `exitCode` is nonzero, I write it to the exit record with `currentState` forced to `SERVICE_STOPPED` and `processId` zeroed, since that process no longer exists. A program that ends cleanly leaves nothing behind. I also remove any old record before the new host starts, so the manager never reads what an earlier program left as this program's state.

The record reuses the reply encoding. That encoding now returns a string, so `Reply` has to send `reply.data()` and `reply.size()` instead of a fixed word array. Tests should check that a failing host leaves a record whose state is stopped and whose pid is 0, and that exit code 0 writes none. They should also check that a restart clears a stale record, and that normal replies still decode on the manager side.